When the tag database is locked or damaged, the manager window gives no sign that tag edits have not been saved. The user could close the program and lose edits without knowing. Wanted: a lasting status-bar notice while edits are still waiting or the database is broken, with the reason shown on hover, and a message once everything is saved.

Right now the PicMgr header only has the short-lived status message, set through showStatus and cleared by m_statusTimer. There is nothing that follows the queue of tag-row writes. So a locked database holds edits with no visible hint. A damaged one fails without a word. A status message alone won't do, because it times out while the edits still wait. I'll add a second label, m_note, beside the messages. It stays visible as long as the state lasts, and its tooltip gives the fault. A slot, onStoreStateChanged, is connected to the queue's stateChanged signal. It is also called once at construction, so a fault that exists before the window opens still shows.

There are edge cases. Damage should be announced in the status line only once, which is what m_damageTold is for. The "all saved" message should appear only after edits had actually been waiting, tracked by m_editsWaited. The tip should differ depending on whether tags are also written into the photo files. Tests need to read the note, so noteText() and noteTip() return empty when the note is hidden. A test should lock the database and check that the note appears and stays until the edit is stored and the note clears. It should also damage the database and check the damaged note.